The ink follower depends on the settings style helpers just to look up an ink's colour. That makes the dependency run the wrong way, since the style helpers themselves use the follower. The colour lookup should live with the ink follower. The settings model header also moves into a model subfolder, and its includes need updating.

Today InkFollower::apply asks SettingsStyle::color for the wanted colour. SettingsStyle::paint, in turn, just attaches an InkFollower. So the two units depend on each other, and the follower pulls in the whole style header only to get one mapping from ink to Theme colour. Since the follower is the piece that actually applies inks, the mapping from SettingsModel::Ink to a colour belongs with it. I'll make it a static member on InkFollower, taking the ink and the widget, and drop it from SettingsStyle. The follower then includes Theme and PaletteColor directly instead of the style header. This header needs QColor for the return type. The switch stays exactly as it is, including the fallback to theme.text() after the switch.

Any other caller of SettingsStyle::color probably needs to switch to InkFollower::color, so I should grep for it. At the same time, every include of SettingsModel.h moves to the ui/settings/model path. A test could check that each ink gives the same colours as before in both the light and dark schemes, for example red at 255,59,48 in light and 255,69,58 in dark.